RunAspectScan takes ten positional parameters, several of them of the same kinds, so callers like the whole-scan benchmark and the tests pass a long run of arguments that is easy to misorder. Callers should name what a scan reads, in a form that stays readable as more is added.

RunAspectScan currently takes the chart, the ephemeris state, the options, the output buffers, the day count, the reports folder, the observer, the reporter, the result and a defaulted ScanSettings, all positionally. In BM_WholeScan the call spans two lines and ends in a bare {static_cast<int>(state.range(0))} brace for the settings. My plan is to gather what the scan reads (chart, eph, options, scanDays, reportsFolder, settings) into one input struct. Callers can then fill it with designated initializers, which makes each value's role visible at the call site. The output buffers, observer, reporter and result stay as separate reference parameters, because the scan writes to them or calls into them.

The struct holds the chart, ephemeris and options as reference members, so it is probably only meant to live on the stack for a single call. I default scanDays to 0 and settings to {}. The old default for settings keeps working, because a caller who leaves settings out of the initializer gets the default. Inside the function I bind locals with the old names so the body barely changes, apart from reading in.reportsFolder. The benchmark and the RunAspectScan test both need their calls rewritten. The existing test that the final WorkCusp equals NatalCusp after a completed scan should keep passing once its call is rewritten, which shows the refactor changes no behaviour.